Measurement items keep their generated display lines once a document is read. For a whole site, those lines grow as large as the file itself. The items should keep only their verdict and layout. The result table should produce the display lines for just the rows it shows.

Right now ResultsWhileReading has two jobs. GeneratedLines calls MakeMeasurementLines to append display lines for each measurement item. ItemLoaded calls CountSubResults once those lines exist. Both rely on display lines existing per item, and that is the memory cost I want to remove. The shared pass is changing so that items keep a layout, not lines, and a DisplayLineMaker builds the lines when a table asks for them. That means the reading hook no longer has any lines to produce. GeneratedLines goes away, and ItemLoaded judges the item and records its layout directly through JudgeAndLayOut, still skipping anything that is not a measurement type. It still counts measurements_.

I could keep the hook and just throw the lines away, but that would still decode and format every line for nothing. The include moves from verdicts.h to item_types.h, probably because IsMeasurementType lives there. Whatever calls GeneratedLines needs to be checked. Tests should confirm that shown lines come from the maker and not from the item, and that an item's layout matches what the table counts.